Masking unchanged pixels compares each frame only with the frame just before it. When earlier frames are already see-through, or one restores to the previous image, that misses pixels that really are unchanged on screen. Frames should be compared with what the screen actually shows, without changing how the animation looks.

Today MaskUnchangedPixels intersects a frame's bounds with the previous frame's bounds. It marks a pixel free only where both pixels are opaque and their colours match. If the previous frame is transparent at that pixel, the pixel is kept, and if the frame restores over the previous one it returns early. So after an earlier optimizer pass, or with disposal 3, most of the savings are lost. I plan to replace that comparison with a model of the logical screen. It tracks one colour per pixel, or an unseen marker where nothing is drawn, the background was restored, or an index runs past its table. A per-table colour lookup maps screen colours back to indices.

For this table I add a case with pre-masked frames that repeat the one before through index 7, with frame 3 set to restore to previous. It exercises composition through transparency and a restore-to-previous disposal. The test probably pins that the optimized frames still show the same pictures.